The SMTP client can only sign in with a password, but Microsoft 365 and Google now expect OAuth 2.0. Callers need a way to hand the client an access token from the provider, or to demand OAuth, so that it signs in without the password. It should pick whichever OAuth mechanism the server announces. It should fail with a clear German reason when the server offers none or no token is set, and it must never echo the token to the display. The protocol handling should also become testable without a real socket, and the client should offer a step-by-step trace for debugging.

Today TCustomSmtpClient is both the socket owner and the protocol. It keeps state_, errorMessage_, lastResponse_ and receiveBuffer_, plus the EHLO findings (authTypes_, startTlsOffered_, esmtp_) and the TLS flags (implicitTls_, tlsActive_, peer_). It chains its work through member-function pointers: next_ runs on the next complete reply line and afterJudgement_ runs once a reply is judged. Socket callbacks such as socketDataAvailable feed handleLine. The AUTH variants (startAuthPlain, startAuthLogin, startAuthCram, autoSelectRefused), the data pump and the combined Open/Mail steps are all private methods wired to those pointers. The only way to exercise any of this is a scripted server over a real connection.

Adding OAuth would mean more Step methods and more flags in that tangle: the choice between OAUTHBEARER and XOAUTH2, the refusals for a missing token or an unoffered mechanism, and keeping the token out of OnDisplay. I would rather pull the protocol out into an SmtpEngine that sees only events (lookup done, connected, line received, room to send, TLS ready). It answers with a list of SmtpAction values such as Lookup, OpenConnection, StartTls, Send, Display, Command and Trace. It pulls what it needs from a host through helloName, startMessage and nextMessageItem. The client derives privately from SmtpEngineHost, keeps its properties and events, and becomes an executor. The obvious alternative is to keep the Step pointers and mock the socket, but that still binds the protocol to the socket class and to the event loop. An engine that returns actions can be driven line by line from a test or a fuzzer.

The face still has work of its own. State, ErrorMessage, LastResponse and TlsActive forward to the engine. Each request passes through a template request() that first calls syncSettings, so the engine sees the current Host, Security, AuthType, Username, Password and token. It then runs the call and perform() carries out the actions. Because an OnRequestDone handler may issue the next request directly, I queue the actions in pending_ with nextPending_ and guard with insideRequest_. That way a nested request appends to the queue instead of reordering what is still waiting. buildHeader now returns the header lines instead of filling a member. PlainPasswordAllowed probably moves into the engine, since only the engine decides AUTH now.

The edge cases are mostly about timing and leaks. A line can arrive split across reads or be too long. The connection can close mid-AUTH or mid-DATA. The TLS handshake can fail after a 220, or plain text can slip in before it. The message producer can throw partway through the body. None of these may loop, and a mail counts as delivered only after a 2xx reply to the final dot. The password and its base64 form must not appear in Display, Command or Trace. The token must not appear in OnDisplay either, whichever mechanism is chosen. With a token set or OAuthRequired, AuthType is ignored and the password is never sent.

Around the class, SmtpTypes needs the new oauth error codes and OnTrace is added as an event. The caller side should hold the token and a sign-in flow; it is being reworked in the same change, and it still needs a look to confirm it sets the token. The socket-level TLS fault test can drop the STARTTLS refusal cases, because those belong to engine tests now.

Engine tests should pin down a STARTTLS refusal and plain text injected after the 220. They should also cover OAUTHBEARER being preferred over XOAUTH2, the errors for no token and no offered mechanism, and that AUTH is never sent when TLS is required but missing. A fuzzer should feed arbitrary replies and connection events at every phase. It checks that there is no endless action loop, that no secret appears in any Display, Command or Trace text, and that delivery is reported only after the final 2xx.